The parser's generic "invalid syntax" errors often land on a different token than CPython reports. The position is wrong in two ways. Many failures point at the current token instead of the furthest token the parser examined. Speculative look-aheads, used to decide whether to offer hints such as "Perhaps you forgot a comma?", push the reported position forward even when no hint is given. Two related cases also diverge. A yield expression can draw the mistaken-assignment hint. Python 2 tuple parameters containing anything but plain names get the tuple-parameter treatment instead of a generic error. Error positions should match CPython's.

Many error paths currently call fail_here("invalid syntax"), which blames whatever token sits at pos_. These include closing brackets in displays and comprehensions, the lambda colon, `<>`, the parenthesised yield, and the end of a parameter list. CPython's generic error is reported at the furthest token its parser looked at, and that can lie past pos_. fail_unexpected already handles the token-specific forms of that report, such as the column for an Indent. I'll make it move pos_ forward to furthest_, clamped to the last token, and route these sites through it, both here and in the statement parser.

That only helps if furthest_ is honest. Three places try a parse purely to decide on a hint: suggest_missing_comma, expect_close and check_mistaken_assignment. Today suggest_missing_comma and expect_close fold pos_ into furthest_ when the probe fails. suggest_missing_comma also does this when the probe succeeds but stopped at bracket level 0. check_mistaken_assignment lets the probe's own token reads leak into furthest_. CPython's generic error position ignores what its error rules looked at, so these probes inflate the position. But CPython does resume reading the file after those tokens, and that matters for lookahead_start_, which fail derives from furthest_. So I can't simply discard the probe's extent.

My plan is to record the furthest value before each probe and keep a separate probe_furthest_. A small helper, end_probe, takes the maximum of probe_furthest_, furthest_ and pos_ into probe_furthest_ and then restores furthest_. fail computes lookahead_start_ from the larger of the two, and fail_unexpected uses furthest_ alone. One tracker can't serve both purposes. The alternative of snapshotting and restoring furthest_ without the second field would move lookahead_start_ backwards. In suggest_missing_comma I call end_probe on both the failure path and right after a successful probe, before the level check. That way the success path that goes on to the hint doesn't keep the probe's reach in furthest_ either. expect_close now ends with fail_unexpected, so its probe must be closed off before that point, whether or not parse_expression threw.

check_mistaken_assignment should skip Yield and YieldFrom, like Lambda, NamedExpr and Starred. A yield expression takes the rest of the line, so CPython never offers the `==` hint there. For Python 2 tuple parameters I'll scan ahead before the existing bracket-skipping loop. The parentheses must hold a Name, then any number of comma-separated Names, optionally a trailing comma, and then RPar. Anything else gets fail_unexpected, including `()`, a leading comma, nested parentheses or a default inside. The scan reads tokens_ by index and doesn't touch furthest_. That seems right, since it only restates what the bracket loop would read anyway. Probably it never runs off the end either, because the token list always ends with an EndMarker, which is neither a Name nor a comma.

Elsewhere, the function-definition path needs a look. A `->` with no expression after it should say "expected ':'". An invalid annotation target must step pos_ back before fail_unexpected, since fail_unexpected now moves relative to pos_. NEWLINE tokens that follow a comment should start where the comment starts, because CPython reports errors found at that NEWLINE there.

Tests should pin down several things. A hint probe that fails, say an unparsable expression before a missing `}`, must leave the generic error on the token CPython names rather than further right. Errors at closing brackets of comprehensions and after `lambda args` with no colon should land on the furthest token. `def f((a, b)):` should keep the tuple-parameter message, while `def f((a, (b))):` and `def f(()):` should give a generic error. A yield expression followed by `=` should not get the comparison hint. Where the reported location depends on it, the post-error lookahead should still start past the probed tokens.